Several source lines in the overlay and bracket code run past the project's line-length limit. One is the one-line BracketLook enum, another a static_assert, another the overlayPicture calls. The long lines are hard to read and fail the formatting check. They should be rewrapped with no change in behaviour.

Today BracketLook is declared on a single long line holding all five enumerators, BRACKET_ENEMY through BRACKET_LOOK_COUNT. In another file the static_assert comparing the size of kBracketColours against BRACKET_LOOK_COUNT is also one long line. So are the overlayPicture calls that build the edge-arrow and hit-flash pictures. The fix is only reformatting. I'll put the enum one enumerator per line, wrap the static_assert message onto a continuation line, and break each push_back so its lambda stays on one line.

The order and names of the enumerators have to stay exactly as they are. BRACKET_LOOK_COUNT sizes bracketMaterials and is checked against the colour table, so any reordering would mismatch the materials and colours. No logic, strings or values change. Building and running the formatter check should be enough, with nothing new for a test to pin down.